Three problems need fixing. Starting an analysis overwrites existing results without asking. Cancelling a run leaves the result table showing the interrupted run's partial events instead of what the result file holds. During a run, pictures are not saved through the new save-image control the way frames from playback are.

Right now algo() picks the queue through AnalysisRun::selectQueue and passes it straight to runController->start. A file that already has results gets overwritten with no warning. I want a confirmation step before start, and the run should only begin if the user agrees. The header already declares agreesToReplace(queue) and an ask() helper for this, and it makes sense to ask once for the whole queue rather than once per file. finishCancelledRun restores the frame and position, but the result view keeps whatever events the interrupted run produced. Calling loadResults() there brings it back to what is actually on disk.

The save-image state used to be a bool and a file name passed into view->showPicture. It is now a SaveImageControl, and showFrame already calls savePicture() after showing. showRunPicture should follow the same path, so saving behaves the same during a run and during playback. Tests should cover three things: declining the question starts no run, a cancelled run reloads the stored results, and run pictures reach the save control.